Items, item lists, providers and consumers in the data layer are held through plain interface references. When a list deletes an item it owns, or an item goes and takes its sub-list with it, those references dangle. A change listener told before an edit can free the very item or list the code is about to touch. Code that goes on afterwards then works on freed objects. Appending an item is one case: the item being added may be freed by a listener before it is stored. References held across such calls out should see an object's death and read as empty. Code that depends on them should then stop cleanly instead of using a dead object.

Right now the item-side helpers hand out plain `TInterfaceRef`s. This covers `TLaDataItemAggregatedObject::ItemIntf`, both aggregated objects' `Provider()`, `ItemsIntf`, the sub-list lookups through `Supports<ILaDataItems>` in `ContextGone`, `DefineProperties`, `WriteSubItems`, `ReadSubItems`, `ItemByID` and `ItemByPath`, and the `Supports<ILaDataItemFinder>` lookup in `FindItemByID`. A list can own its items and delete one from any call out, and a sub-list dies with its parent item. So a reference taken before a `ReportBefore` or a provider call may point at freed memory afterwards. The reference gives no way to tell that the object has gone.

The shared header is the natural place to fix this. I am redefining `TLaDataItemRef` and `TLaDataItemsRef` as `TLaLiveRef` aliases. That takes in every caller that already uses the aliases without touching them. Provider references here are spelled out as `TInterfaceRef<ILaDataProvider>`, so I am changing them explicitly to `TLaLiveRef<ILaDataProvider>`. `CountInProviderScope` and the `ItemByID` walk need the same change. The `Supports<...>` queries that feed these references become `LiveSupports<...>`, so the queried interface comes back already live. Otherwise a plain query would only be converted afterwards.

I considered another route: adding `TLiveGuard` checks after every call out, as `AppendItem` already does for the list. That only works where someone remembers to add the check. It also does nothing for references stored in locals across a loop, such as `current` in `ItemByPath`. A live reference that reads as null once its target dies makes the existing `if (!current)` and `if (auto ...)` tests do the right thing on their own.

`AppendItem` still needs one explicit guard. It guards the list, but the incoming object is a raw `TLaBaseDataItem*` pulled from `Item->Implementer()`. A listener told of `dcItemAdded` beforehand could free that item, and `Items().Add(object)` would then store a dead pointer. I am adding a `TLiveGuard` on the object next to the list's guard. The method returns nullptr when either one has died, and the comment will say so. The setters elsewhere follow the same pattern for values that may die during the before-reports. `SetProvider` and `AssignContext` now hold the incoming value live and store it from that reference. A freed provider therefore becomes no provider, not a dangling one.

The same swap has to reach other files. The consumer view list's visibility and notification code and the consumer's context-list queries need it. `ReleaseConsumerAndContext` needs it too. I also need to check that `TLaDataContextRef` stays a plain `TInterfaceRef`, since contexts are not in scope here. `LaLiveRef.h` has to be included where the aliases live.

Tests should cover a few cases. A listener that frees the incoming item during `AppendItem`'s before-report must leave the list unchanged, with nullptr returned. Deleting an item whose sub-list is held in a `TLaDataItemsRef` must leave that reference empty. `ItemByPath` across a list whose item is removed mid-walk should return empty without touching freed memory. `SetProvider` with a provider freed by a before-change listener should end with no provider.